The dialog script's help text is out of step with what the commands do. It says "hide" hides the focused panel and "help" presses the focused panel's help button, but both act on the shown panel, and "hide" saves it first. "refuse" is documented as taking only an OPTION, yet a single choice can also be refused. Script writers need help text that describes the real behaviour.

DialogCommands builds the command table with zqp::InsertScriptCommands, in a "click" group and a "key" group. Each entry has a name, a usage string and an argument count. The usage strings for hide, help and refuse no longer describe what those commands do. A script can focus one panel while another is shown. In that case hide and help act on the shown one, and hide saves the panel as it leaves. I should confirm this against the handlers before I reword the text. refuse also accepts OPTION=CHOICE, which refuses one choice instead of the whole option.

I am changing only the description strings. The names and the argument counts stay as they are. refuse keeps a count of 1 because OPTION=CHOICE is a single token. hide keeps -1 and help keeps 0. I keep the usage column aligned by padding "refuse OPTION[=CHOICE]" to the same width as the other entries. Any test that prints or snapshots the help listing will need updating. If there is no such test, one is worth adding. It should check that refuse with OPTION=CHOICE blocks only that choice and leaves the option's other choices markable.